The note search converts every row's creation moment to text, even when the search text could never appear in a moment, such as one with letters. That wastes work on each search. Such searches should skip that comparison while finding exactly the same notes as before. A test should prove the results are unchanged.

Today noteSearch adds the "DataGodzina CONTAINING" term whenever the text is plain ASCII. The only reason it is dropped at all is that non-ASCII letters make the database fail with "Cannot transliterate". But a moment's text looks like "2024-05-06 07:08:09.0000". It can only hold digits, '-', ':', '.' and blanks. Any other character rules out a match. So I narrow the condition to that character set and pull it out as mayBeInMomentText. The benchmark fixtures also need to be cleared before the application object goes away.

To prove that dropping the term never changes results, the new test runs each search two ways. One is the app's statement, and the other is a full statement that always includes the moment term. It compares the matching IDs. That needs a test helper, ids, which collects the first column of every row as integers. The cases should cover tricky inputs: blanks, "0000", ".", "-", partial times, mixed text such as "2021-01 p", "O'B" and letters. The statement-text test also needs updating, because "O'B" now leaves the moment term out.